Sorting a long collocate list by word is slow. The cost is high when word is one of the sort levels, for example total first and then word. The wanted result is that sorting by word on large collocate lists becomes much faster, in both ordinary and typed searches.

The order must not change at all. It must still follow the locale's collation for the word. Ties on the word must still be broken by the prefix or tag and then the suffix, with the suffix first for a typed search. Short lists may keep behaving as they do now.

Today, when a collocate sort level is csk_word, `CompareWithBase` calls `CompareAffixedWords` on the word, prefix_or_tag and suffix of the two entries. Every comparison in the sort goes through the locale collator, up to three times. A comparison sort does on the order of n log n comparisons, so on a list of many thousands of collocates the collator calls dominate. The same strings get collated again and again against different partners.

My plan is to do the collation work once per row, before the sort. I will override `DoASort` in `TCollocateList`. For each of the three text fields, I build a collation sort key per row with `kv::appendWordSortKey`, whose byte order matches `compareWords`. I sort the row indices by those keys and assign each row a dense rank, so equal keys share a rank. The ranks go into `word_ranks[field]` on each entry. Then I set `wordRanksSet_` and call the base `DoASort`. While the flag is set, `CompareWithBase` compares integer ranks, and the tie-break order mirrors `CompareAffixedWords`: word first, then prefix then suffix, or suffix then prefix when `typed_search` is set. The existing negation for `sortState.typedSearch` at levels above zero stays as it is.

I considered comparing the byte keys directly inside `CompareWithBase`, but integer ranks are cheaper per comparison and need no key storage during the main sort. Caching keys on entries permanently risks staleness when the text or LCID changes, so the ranks are only trusted while the flag is set, and I clear it right after. Building the keys is the expensive part, so I build them in blocks of 8192 rows through `kv::ForEachCountingTask`. Each block appends into its own QByteArray and records offset and length per row. Each task fetches its collator with `Collator::forLcid`. I still need to check that it is fine to call that concurrently.

Edge cases come next. Below 4096 rows, or when no level is a word sort, I fall straight through to the base sort, because setting up keys costs more than it saves. I detect word levels by masking `sortState.kinds[level]` with 0x7F; what the high bit carries is unclear to me, but the mask keeps it from hiding a word sort. Levels are clamped to 1..3, and start and finish are clamped to the list, so an empty or reversed range never reaches the ranking path. If a field is empty on every row, I give all rows rank 0 and skip the key work. The correctness of ties depends on equal keys meaning `compareWords` returns 0, so that ties fall through to the next field and level just as before.

Alongside this, the header needs the `DoASort` override, a `word_ranks[3]` member on `TCollocateEntry`, and a `wordRanksSet_` member. It probably has to be mutable or set from a non-const path, since `CompareWithBase` is const but only reads it. It also needs the `locale_order.h` include.

The test must use a list longer than the threshold so the new path actually runs. It should mix case, accented letters, tag prefixes and an optional suffix, and add the rows out of order. The sort is total descending, then word. The expected order is computed by pairwise `compareWords` over word, then prefix and suffix in the typed-dependent order. The test runs for both typed and untyped searches and requires zero misplaced rows.